Several UI test fixtures repeat the same setup and teardown. Each one derives from the database test base, creates an mdiKvoContribuinte, resizes it to 1366x768, shows it, and later deletes it and flushes deferred deletes. The copies can drift apart. I want these tests to share one fixture for the main window, so each test keeps only its own helpers.

PastaInicialTest derives from test::DbTest. It overrides SetUp to build a new mdiKvoContribuinte held in a QPointer named principal, then sizes it to 1366x768 and shows it. TearDown deletes that window, sends posted DeferredDelete events, and then calls DbTest::TearDown. AtualizacaoTabelasJanelaTest carries a copy of this block, word for word. I am moving that lifecycle into a shared test::PrincipalTest base in support/PrincipalTeste.h. The base probably still builds on DbTest, so the database setup and teardown stay in the same order. The fixtures will derive from it and drop their own SetUp, TearDown and principal member.

The helpers abrir and the one that closes all subwindows use principal->findChild and principal->areaMdi() unchanged. So the base has to expose principal as a protected member with the same name and a compatible type. A QPointer also keeps the delete-then-flush teardown working. Window size and show order should match the old code, because layout-sensitive tests may depend on them. The include of TestDatabase.h gives way to the new header, which probably pulls it in. The existing test cases are the check, and they should pass unchanged.